The plan dialog for addressing many cameras is tied to the main finder window. It needs the whole window object to get its texts, the search table, the worker's signals and its parent. This means it can't be built or tested without the full window, and it keeps the window's internals stuck in place.

It should depend only on the few things it actually uses. A plan opened from a file should also show which file it is in its title. What the user typed for netmask, gateway and names should carry over to the next plan in the same session.

Right now CAddressingDialog holds a CFinderDlg& and reaches into it for several things. It uses finder.Tr for texts, including its window title. It copies finder.Table() and finder.Arrivals() into its own snapshot. It connects to the finder's WorkerSent, WorkerFailed and WorkerReply signals, and it uses the finder as its QDialog parent. Those dependencies are the whole reason the dialog knows about the main window. The change flow view has the same coupling, and it is being loosened the same way in step with this. The finder itself is shedding helpers like ControlById and the client/widget coordinate conversions.

I'd rather not pass five separate references through two public constructors and a private delegating one. Instead I'm bundling them into a PlanDialogParts struct of references: the CWindowContext for texts, the CWorkerLink whose Sent, Failed and Reply signals I connect to, the CStatusLine that keeps the outcome, the CCameraRoster to snapshot from, and a PlanFieldMemory. The parent becomes a plain QWidget*. The dialog stores a copy of the struct, which is only references, so whatever builds it has to keep the referenced objects alive longer than the dialog. PlanFieldMemory holds netmask, gateway and names. A RememberFields step writes back what was typed, and the next plan's fields start from it. I still need to decide when that is called, probably whenever the dialog closes, whether accepted, rejected or finished.

The file constructor now takes the file name and sets the title to the plan title plus an em dash and the name. CreateControls currently also sets the title, so I have to make sure it runs first and doesn't overwrite the file title. The delegating constructor calls CreateControls before the file constructor's body runs, so the order works out. The finder has to build the parts and pass them wherever it opens the dialog. Tests should check four things: the table snapshot comes from the roster, worker signals reach the dialog's handlers, remembered fields survive into a second dialog, and the file title contains the name.